Some test sources have drifted from the project's clang-format style. Long calls are wrapped by hand, and include lists hold duplicates and are out of order. Reformatting the affected tests to match the formatter keeps style checks quiet and review diffs free of whitespace noise.

In the Mp3CueSheet test OnlyItsOwnSheetIsWrittenOver, the call to testsupport::WriteFileBytes breaks straight after the opening parenthesis. The whole byte expression then sits on one continuation line: the UTF-8 BOM, Mp3CueSheetMark.toUtf8(), and the FILE "old.mp3" MP3 text. That is not how clang-format lays it out. The formatter keeps target on the first line and breaks the concatenation before the final string literal, aligning it under the expression. I am rewrapping it that way and not touching the expression itself. That way behaviour cannot change, and the test still checks that its own earlier sheet is rewritten and that Read(target, false) reports a count of 3.

The same drift appears in other test files. In one, several includes are listed twice, among them QFileInfo and QThread, and unistd.h sits before sys/mount.h. An all_of call there runs past the column limit, and ASSERT_EQ calls are not wrapped the way the formatter would wrap them. The NaturalOrder case table is packed several entries to a line. Those files get the same treatment: drop the duplicate includes, sort what remains, and let the formatter decide the wrapping. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.